Splitting and trimming whitespace treats a truncated UTF-8 sequence as whitespace. For example, E2 80 followed by a digit counts as an EN QUAD and swallows the digit, so an IMAP SEARCH reply like "5\xe2\x80" then "131074" yields UIDs that were never named. Only a complete whitespace character should count, so that bytes split and trim the same way as the text decoded with replacement.

`whitespace_length_at` recognises whitespace from its lead byte and the next one or two bytes without decoding. Most branches compare each trailing byte to an exact continuation value. U+1680 needs 9A 80, U+205F needs 81 9F and U+3000 needs 80 80, so a cut form never matches them. The E2 80 branch is different. It accepts any third byte up to 0x8A, which covers the EN QUAD to HAIR SPACE range, but it has no lower bound. Any ASCII byte, such as a digit, passes, and the function returns 3 and consumes it. If a missing byte reads as a low value when `left` runs short, a cut sequence at the end probably matches as well.

I will add the lower bound so the third byte must be between 0x80 and 0x8A, or one of A8, A9 or AF. That keeps the cheap byte test, and a full decode here seems unnecessary. Tests should cover every truncated whitespace prefix placed before a digit, before an ill-formed byte and before a whole whitespace character. They should check that `split_ws`, the trim functions and `unicode_white_space_length_at` give the same results on the raw bytes as on the text decoded with replacement. The IMAP SEARCH cases should confirm that bogus UIDs disappear.